When a grid column is too narrow, a one-line cell's text is clipped silently. A right-aligned cost of "1 234.50" can then read as "34.50", which looks like a smaller number. A cut cell should show plainly that it is cut, and hovering over it should show the whole value.

Today GridDelegate::paint draws one-line cells with Qt::TextSingleLine into the inner rect, so whatever does not fit is clipped. With right alignment the leading digits are the part that disappears. I'll elide on the right instead, using the cell font (bold follows gridStyle().boldFont) and the cell width minus the insets and any row badge, which paint already draws before the text. The font and width sums go in shared helpers, so that painting, tooltips and a grid-level query all agree on what a cell shows. Wrapped columns keep their word-wrap drawing as they are.

For the whole value I override helpEvent. It shows a tooltip only for ToolTip events on one-line, non-icon columns whose elided text differs from the full text. A cell's own ToolTipRole wins. Every other case falls through to the base class. I also add OwnerDrawnGrid::shownCellText so a test can ask what the cell shows. The test should check that a wide column shows the full cost, that a half-width column ends in "…" with a prefix of the cost, and that a tooltip event on the cell gives the full text.